The demo test that builds every Prest annex only checks that each report has rows and lays out to at least one page. Nobody can look at what the annexes actually print. I want an opt-in way, through an environment variable, for this test to save each annex's rendered PDF to a chosen folder for visual review. The leftover, now-empty list of "annexes without data" should go away.

Today CadaAnexoTemLinhasReais loops over ClassesPrestAnexos(), builds each annex with MontarAnexo against the demo base, and asserts a report exists with rows. It calls ReportEngine::Layout inline only to count pages, then throws the layout away. It still carries semDados, an empty QStringList with a branch that would accept missing or empty reports. Since the list is empty, that branch never runs. I drop it so every annex is held to the same row assertion.

To produce captures I keep the ReportDocument from Layout in a local, so the page-count check and the PDF output use the same layout instead of laying out twice. I read the folder from SICOM_CAPTURAS with qEnvironmentVariable. When it is unset or empty, nothing is written and the test behaves as before. This matters for CI. When it is set, I pass the document to ReportRenderer::WritePdf and name the file after the annex class with a "_demo.pdf" suffix, so files stay distinct and easy to find. I wrap the call in EXPECT_TRUE so a failed write, such as a missing directory, shows up under that class's trace without stopping the other annexes. This needs the ReportRenderer header. Creating the directory is left to whoever sets the variable.